perforex-dump gets the reader's messages for a drill file only as text that the reader writes to a stream, which the tool then relays. Those messages never reach the JSON output, so a consumer cannot see where among the callbacks a warning or error came, or what its number, line and kind are. We want each message to be delivered as data, in order, to the outputs that show messages. Its text should still reach the user, and a failed read should still report its reason.

Today ReadFile hands the message stream to ReadMemory and, when the read throws, writes the reason to that same stream with fprintf. The reader's messages exist only as stream text, so no sink ever sees one. I want to override AddMessage on the host so that each CReaderMessage goes to every sink as it arrives, and its text goes to a MessageRelay. ReadFile now takes the relay. It keeps a pointer to it for the length of the read and clears it afterwards, whether or not the read throws. The stream becomes the null device, because the reader writes its messages there too and they would otherwise appear twice. The exception reasons go through the relay as well.

One edge case is the machine-format load. It calls Read outside ReadFile, and the parser writes some diagnostics only to the stream, so that load keeps its scratch capture. AddMessage must ignore messages when no relay is set, or those texts would be doubled. DumpSink gets a default no-op Message so that the summary and SVG writers need no change, and JsonWriter writes the message as an AddMessage entry. A test should check that each message appears once in the relayed text and in order within the JSON, and that a read that throws still reports its reason and counts as 0.